Stopping a headless scan only partly works. Ctrl-C is honoured as "Stop" only while folders are being scanned. Pressed while the folder list is still loading, it kills the tool outright. SIGTERM, which service managers and schedulers send, is not handled at all, so a scan ends mid-folder. The check command has no clean stop either. Both commands should treat Ctrl-C and SIGTERM alike: finish the file in progress, end cleanly, report that they stopped, and exit with an interrupted status. A second signal should still end the tool at once.

Today the scan command carries its own private stop handling. A file-local flag `g_stopRequested` is set by `RequestStop`, which a `StopOnInterrupt` object installs for SIGINT alone, using `SA_RESETHAND | SA_RESTART`. That object lives only in the small block around `ScanFolders`. A stopped scan returns `kStoppedStatus`, defined as 128 + SIGINT. Everything before that block runs under the default disposition: opening the `CommandContext`, connecting, and `LoadFolders`. So a Ctrl-C there kills the process, and SIGTERM kills it at any point. A scheduled run killed by its manager can therefore leave a folder half-scanned, the very outcome the stop path exists to avoid.

The check command needs the same behaviour, so the handler should not stay private to this file. I'll move it into a shared `StopOnSignals` in `cli/StopSignals.h`. It covers SIGINT and SIGTERM and offers a static `Requested()` for hooks and a `StoppedStatus()` for the exit code. It should keep what the old class got right: the first delivery resets the handler, so a second signal ends the tool; interrupted calls restart, so a stop never looks like a failed read or a lost connection; and the previous action is restored on destruction. `StoppedStatus()` probably reports 128 plus whichever signal arrived, which keeps the old 128 + SIGINT for Ctrl-C. I need to settle that in the helper rather than hard-code SIGINT again. In the check command the hook is `cancelRequested`, and a cancelled check prints neither list and deletes nothing.

In the scan command I'll create the stop object before the `ProgressLine` and `CommandContext` and let it live for the rest of `RunScan`. A signal during loading then only sets the flag. I could simply rely on `ScanFolders` to see the flag on its first check. But stopping before the first folder starts is clearer: right after `LoadFolders` succeeds, if a stop was requested, print "Stopped before the scan began." and return the stopped status. A failed load still returns `kFailedStatus` first. `hooks.stopRequested` becomes a call to `StopOnSignals::Requested()`, and the stopped exit uses `StoppedStatus()`. The result no longer needs to be declared first and filled inside a scope, so it can be a `const ScanResult`. The header comment should say Ctrl-C or SIGTERM and point to the helper.

One edge case comes from the process group. Ctrl-C at a terminal also reaches the forked image decoder. If the decoder dies on SIGINT, the scan sees a lost decoder instead of a clean stop. So the decoder child should ignore SIGINT and SIGTERM, finish its file, and still end with its parent. I want it to die with the parent through a parent-death signal, and to check right after the fork whether the parent is already gone. That lives in the decoder's own source, not here, but the stop is only clean if both agree.

Because the handler now stays installed until `RunScan` returns, a second signal during the summary line or `ExplainFailure` also ends the tool immediately. That is acceptable, since the comment promises exactly that. Busy and failed statuses still take precedence over stopped, as before.

Tests should pin down several things. Raising SIGINT and SIGTERM inside the decoder's work must not stop it finishing its file, with the width and problem text coming through intact. For the helper, either signal must set the flag, a second one must not be caught, and the previous disposition must be restored afterwards. It is worth checking whether the scan tests can raise a signal from a hook during `LoadFolders` and expect the stopped status with no folder touched.